Extension modules reach into the shared glue layer's internals. One module calls a function from its detail namespace to read a small exact int. Another looks up module globals by a C string on hot paths, which builds a key string on every call. The shared layer should publicly offer both operations, so modules can stop hand-rolling these helpers and drop their private copies.

Right now the only way to read a one-digit exact int without a call is detail::compact_value. The counter aggregator's resolve_id already calls it directly, which ties that module to an internal helper. I'll add a thin public wrapper, small_int, that forwards to compact_value. That way callers go through the public surface and the internal helper can stay free to change. It returns false for anything that isn't a small exact int, so callers keep their slow path.

module_global currently takes only a const char* name. When it finds nothing, it builds a unicode object just to raise the NameError. I'll add an overload that takes a PyObject* name, probably an interned string kept in module state. It uses PyDict_GetItemRef on the module dict and returns empty on error. If the name is missing, it passes the name straight to raise_name_error. A test should check that a missing global raises the same NameError through both overloads.